Today the program keeps no per-answer history with times, so there is no basis for spaced-repetition review. A learner wants each judged answer logged next to the learner file, with two programs of the same learner taking turns, so questions can later be scheduled for review.

This header already names the learner file path and the round log path, programFolder + name + ".kmr". Neither one records each judged answer with its time and grade, and an FSRS-style schedule needs exactly that to replay a question's memory. I'll add answerLogPath, which gives name + ".kma" in the same folder, and logAnswer, which appends one AnswerLine. The header now has to include the answer log and learner file formats, because logAnswer takes an AnswerLine and returns a LearnerFileOutcome.

Locking matters here. Two programs of one learner could append at the same moment. So logAnswer takes the LearnerLock on the learner file path, the same lock the learner file and round log are written under, rather than adding a lock of its own. If the lock can't be taken, it returns failure with the answer log's path and the reason. If the append fails, it reports appendAnswerLine's reason. On success the reason is empty. Tests should check the path suffix, that a line is appended under the lock, and that a held lock gives a failed outcome naming the .kma path.